Two accessibility problems in the input window. The co-brand and full-brand offers share one rectangle, and a screen reader reads both, even the one hidden behind the other. The right-click menu of the first, middle and last name boxes also lists keyboard shortcuts that the box refuses. The screen reader should read only the offer in front, and each menu should show only shortcuts that work.

Today bringPromotionToFront only calls raise() on the chosen label. The other offer stays a visible widget under it, so the accessibility tree still holds it and a screen reader reads text that nobody can see. I'll raise and show the front label and hide the one behind. Hiding makes it drop out for both sighted users and assistive tools, which a stacking order alone cannot do. Showing the front label matters because a switch may bring back a label that an earlier call hid. The constructor never calls this, so at start both labels are visible. I'll call bringPromotionToFront(promotionInFront()) after setup so the design's order applies at once. I still need to check that promotionInFront works out the answer without depending on which label is visible.

For the name boxes, the NameFilter attached to each box refuses some keys. The default context menu still shows shortcuts for them. I'll call the helper in namemenu.h on each box right after attaching the filter, so the menu leaves those shortcuts out. Tests should check that only the front offer is visible at start and after each switch. They should also check that each name box's menu shows no shortcut that the box refuses.